The controller switches up to 300 outputs, but no one can ask how often an output has been switched, how long it has been on, or what energy it has used. Operators want to read these counters for one output, for a group, or for all outputs through the same command path that already answers state queries, so that every transport shows the same thing. They also want to reset the counters for chosen outputs. Where counting is not set up, both requests should be refused with a plain message instead of failing in some other way.

Today CommandCore answers a GetCommand by building its Reply inline. It walks the requested targets through outputsOf in the order they were given, falls back to outputs 1 through OutState::kOutputs when no target is named, and adds one outputLine(view(output)) per output. The core knows the engine, the pulses, the RuleBook, and optionally the safety timers and sequences. It has nothing that holds per-output counters, so it cannot say anything about switch counts or time spent on.

The core needs to be given the counters the way it is given sequences: as an optional pointer, OutputCounters*, that defaults to null and goes last in the constructor. Every existing caller then keeps compiling unchanged. Each output's answer goes into a StatsView made from counters_->tally(output) plus the output's power from rules_.rules().power when Rules.ini sets one, so transports can work out kWh. I call engine_.state(output) first only because it throws on a number out of range, the same check view relies on. If the core has no counters, stats throws and carries the message "счётчики здесь не ведутся". I keep stats public so the web API and the MQTT bridge can build their own output from it. That is also why I expose counters().

StatsCommand resolves targets exactly as GetCommand does: order as asked, and all outputs when none are named. Copying that loop a second time invites the two commands to drift apart, so I move it into a private linesOf that takes the targets and a function turning an output number into a line. GetCommand and StatsCommand become one call each, and GetCommand's output stays the same. The function is a std::function, and I add no include for it. The stdexcept include is for the runtime_error I throw.

ResetStatsCommand is different. Order does not matter there and duplicates should collapse, so it uses the set-based outputsOf(vector<Target>). With no counters it returns Reply::refused with the same message, and otherwise it passes counters_->reset(...) through answer with "счётчики сброшены". I still need to check in the counters class what reset returns, and what an empty target list means to it. The vector-based outputsOf probably returns nothing when no target is named, which differs from the all-300 fallback in linesOf.

Other pieces have to follow: the parser has to recognise the two commands, the web API needs statsJson, the MQTT bridge needs periodic counters publishing, and the setup code has to wire OutputCounters into the core. Tests should cover these cases. A stats request in mixed target order keeps that order, and an empty one lists all outputs. A group expands in place. Power appears only where Rules.ini sets it. Out-of-range numbers and a core without counters give errors, not bogus zeros. A reset over overlapping targets clears each output once. Get output must match what it was before.